The renderer keeps its PNG decode buffer after it decodes a picture, and nothing frees it unless a change of screen explicitly asks for memory to be given back. When a window loads its pictures a frame or two apart, with no screen change, that buffer stays allocated indefinitely. The buffer should be shared by pictures decoded close together. It should then be freed on its own a few frames after the last decode, so that no change of screen is needed to reclaim the memory.

Today create_texture_from_memory swaps the decoded words back into decode_buffer whenever their capacity fits within KEPT_DECODE_BYTES, so the next picture can reuse them. The buffer is only released through the give-back countdown, and that countdown starts only when someone calls give_back_memory_after. That is why the existing test asserts that give_back_pending() is false right after a decode. A picture decoded outside a screen change leaves the buffer alive for as long as nothing else asks.

The simplest fix reuses the countdown that already exists. When the buffer is kept, I raise give_back_countdown to at least GIVE_BACK_FRAMES, taking a max so a longer wait that was already asked for is never shortened. Each later decode pushes the deadline out again, so pictures loaded a frame apart keep sharing one buffer. It is freed GIVE_BACK_FRAMES frames after the last of them. I prefer this to freeing the buffer immediately after every decode, which would cost an allocation per picture, and to a separate timer, which would duplicate logic that end_frame probably already runs. I need std::max, so the file needs <algorithm>.

The existing test has to change. Right after a decode, give_back_pending() is now true. A new test decodes two pictures, each followed by GIVE_BACK_FRAMES minus one presented frames. It checks that decode_buffer_bytes() is still nonzero after each picture, because the second decode restarted the wait. After one more frame, the buffer should be zero and nothing should be pending. This pins down that the countdown starts with each decode and fires exactly on its deadline.